Reading a WBXML document event by event costs more than it should. Each event is followed by a separate end-of-document check. In tree mode, every inline string builds the charset name and scans the whole text for valid UTF-8, even on systems where the result is thrown away. Tag text is rebuilt with chained appends. I want the event reader and the tree builder to run faster on large sync payloads. Every event, tag text, converted string and end-of-walk answer must stay exactly as it is today, including documents that end on a content-less start tag or are cut mid-token.

Today `ReadEvent` returns a plain bool and advances the member `cursor_` byte by byte. `NextEvent` and `NextTreeEvent` then call `ReaderAtEnd()`, which takes the minimum of `readerEnd_` and `document_.Length()` again, and combine it with `event.PendingEnd`. That extra check exists so that a start tag without the content bit, sitting on the last byte, still gets its end event reported. So every event pays for two end computations. The loop itself works through a member the compiler probably cannot keep in a register, because it writes into `event` strings in between.

My plan is to have `ReadEvent` say whether more input follows. It will return a small enum declared in the header: `kNoEvent`, `kEventMore` and `kEventLast`. The wrappers then just compare the result with `kEventMore`. Inside, I walk a local `at` and store it into `cursor_` once, just before returning. I could keep the bool and tighten `ReaderAtEnd`, but the reader already holds `end` and the position at the moment it returns, so answering there is cheaper than asking again. A bool out-parameter would work too, but it reads worse than a named result. `BuildTreeLevel` only cares about "no event", so its two calls become comparisons with `kNoEvent`, which is the same test as the old `!ReadEvent`.

The edge cases need care. A start tag without content sets `PendingEnd` and must return `kEventMore` whatever follows, since its close is still owed. The pending close itself returns more or last based on `at < end`, as the old `!ReaderAtEnd()` did once `PendingEnd` was cleared. A switch-page byte, an int32 or an inline string cut off by the end still jump to `cut`. There `cursor_` is set to `end` and `kNoEvent` is returned. In tree mode, skipped tokens that run off the end land there too. `end` is still recomputed per call, because the caller may shorten the buffer after `ResetReader`. The `case` arms now `break` out of the switch into a shared exit that stores `at` and picks the result. `kSwitchPage` and skipped tokens must keep using `continue` so they stay in the loop.

For inline strings in tree mode, `ConvertToAnsi` currently validates the UTF-8 first and then compares `AnsiCharset()` with "UTF-8", which builds a string on every call. I will put a cheap `AnsiCharsetIsUtf8()` first, next to `AnsiCharset` in the charset module. On a non-UTF-8 system that skips validation, and since the old code converted in that case anyway, the result stays the same. The helper has to agree with `AnsiCharset() == "UTF-8"` in every case, including an empty or missing codeset, and that needs a look when I write it. `IsValidUtf8` can also step over pure-ASCII runs eight bytes at a time.

Tag text is a smaller cost. A helper `SetTagText` clears the buffer and appends the opening, the name and `>` in place. It serves both `OpenElement` and `CloseElement`. The `</>` case for an empty name stack stays as it is, and the token dumper's line building can get the same treatment.

Tests should pin down the sequence of true and false from `NextEvent` and `NextTreeEvent` for documents that end on END, on a content-less start tag, and on a truncated inline string, int32 or switch page. They should also check the buffer cut after `ResetReader`, tag text for nested elements and for an unmatched end, tree output from `BuildTree` on a sample document, and inline strings under both a UTF-8 and a non-UTF-8 locale.